There is no way to quiet the library's diagnostic output without changing the application. Users want a LOGLEVEL setting in $HOME/.config/.vexconfig, for example "LOGLEVEL = 3", that sets the log threshold at each start. A malformed value should be ignored, not silence the log.

Today load_config reads the head of the config file, up to kConfigLimit bytes. It splits each line with get_key_value and acts on only one key, BEATHEART, which it parses with atoi and masks to a byte. The log threshold now has a setter, telhid_set_log_level, and its header comment promises that LOGLEVEL in this file does the same thing. So I add a second branch for that key.

Copying the atoi pattern would be wrong here. atoi turns "abc" or "" into 0, and level 0 means silence, so a typo would quietly switch the log off. I parse with std::from_chars instead and apply the value only when it succeeds, consumes the whole string and the string is non-empty. Otherwise the earlier threshold stays. An out-of-range number fails too and is ignored. A negative number parses and silences the log, as documented. A leading "+" is rejected. Whether surrounding blanks reach the value depends on how get_key_value trims, which still needs a look. Tests should check that "3" sets 3, that "0" and "-1" silence, that "abc", "3x" and an empty value leave the level unchanged, and that with no key the default stays 6.